Two faults in the smart-plug pages need fixing.

First, some Z-Wave controllers name the added or removed node only in their final status-3 report. With such a controller, the plug should still join or leave the list, its key file should still be handled, and the controller should be told to stop adding or removing so it ends up idle.

Second, on the key page a row should act on the key it shows. Today a key file whose keys are not in index order gets the wrong slot learned, renamed or cleared.

Today the add-plug test stops once the new dimmer's record is written and nodes 2 to 5 exist. The remove test uses a controller that names the node in the usual way. Neither test asks whether the controller was left idle afterwards. Nothing exercises a controller that reports the node only with status 3. The link and command-line layers now get tests of exactly that: after adding or removing, the controller must report `ZWaveIdle()`. The GUI path has to meet the same bar. Otherwise a plug added from the page could leave the controller still in adding mode, so the next command to the new plug would not get through.

In the plug list I therefore have to take the node number from whichever report carries it, including the status-3 one. I also have to send the stop explicitly in both flows, rather than relying on an earlier report to have named the node. I would rather do this in the shared handling of the add and remove reports than special-case the dialog. The command-line tests expect the same result, so the logic probably belongs below the page. I still need to check where the page hands off to it.

The second fault is on the key page. `CRemoteLearnDlg` probably takes the selected row number and uses it as the key index when it learns, renames, clears or sends. That only works while the file lists keys as Index 0, 1, 2 and so on. A file holding Index 5 before Index 0 is valid. The command-line side already numbers keys by Index + 1 whatever order they are in, and the GUI should agree with it. The fix I want is for each row to carry the Index it was built from, and for every action to read that Index back. Re-sorting the rows by index would hide the bug for display, but it would still tie actions to row position. It would also change how the page lays out a user's file.

Edge cases matter here. Learning row 0 must mark only that row learned and leave row 1 "未学习". Renaming must change the name for index 5 and leave index 0's "Mute" alone. Clearing must flip the status back but keep the new name. After learning, the wait dialog must close before the next action, or the rename would race it.

For the tests, the add test gains a wait for `ZWaveIdle()`. The remove test switches the emulator to `doneWithoutNode` with node 4 removed. It still expects the list to drop to "Floor lamp" and "Ceiling", the key file to be gone and the nodes to be 2 and 3, and it adds the idle check.

A new test writes a two-key file for plug 4: Index 5 "Power", then Index 0 "Mute". It starts with demo scenes off, so nothing is learned beforehand. It selects the TV plug in the combo and row 0, then learns. It checks that the emulator learned C5 and not C0, and that the status cells update per row. Finally it renames to "TV on" and clears, checking the names through the key store by index.